The render-progress screen tests compare against reference pictures and check row heights, but nothing catches layout problems such as views that overflow, overlap, or sit partly off screen. This matters most on tablets, where the tablet test never fills in the info text or cancel handler. Both the phone and tablet render-progress tests should fail if the screen's layout has any faults.

At the moment the phone test renders the progress screen and uses expectMissing to compare the progress bar, info label and last picture against "render-progress-phone.png". The tablet test saves the project, puts RenderProgressViewController inside a QVNavigationController as the root, waits one driver tick, and checks table row heights (300 for the first row, 200 for the next). Neither test asserts anything about how the whole window is laid out. So a label that clips or a button pushed out of bounds can pass as long as the pictures and heights still match. A check that works on the whole window seems better than adding frame assertions one view at a time, because it also covers views nobody thought to check. The scripting layer's LayoutCheck header probably provides this: layoutFaults(*window) returns a list of fault strings, and an empty list means the layout is clean.

In the phone test, I'll assert that the list is empty after the existing picture checks. In the tablet test, the screen starts without info text or a cancel handler, so the label and cancel control would probably be empty or hidden and the check would learn little. I'll call showInfo with a realistic message and setCancelHandler with a no-op before driver.wait(0), then assert that there are no faults before the row-height checks. Comparing against an empty std::vector<std::string> makes gtest print any fault strings when the test fails, which makes regressions easy to read.